The fidelity check, preview, and the summary `zelgen make` prints each take the source .cube as raw rows in .cube order (red fastest). They then build the comparison lattice from those rows themselves. The library and the look jobs work with a node table in blue-fastest order, so the same look exists in two layouts and every caller has to keep track of the ordering. The source look should be given to fidelity measurement in the same node-table form the job uses, and converted once in one place.

Right now runCheck reads a CubeLut with readCubeLut and passes lut.size and lut.rows to lookLattice, which builds a ZelColorConverter from red-fastest rows. The preview code does the same. fidelitySummary takes an int size plus a vector of rows, so `zelgen make` has to hand it .cube rows even though the job itself already holds a blue-fastest node table. The benchmark converts with nodeTableToCubeRows just to make cube text, then parses it back into rows. Supporting two orderings invites mix-ups. I want one conversion that turns a parsed cube into a NodeTable, probably in cube/look_lattice. Fidelity would then take nodes directly through a converter built from size and a float pointer to four-float nodes in blue-fastest order. I'd rather build the converter from a raw pointer than keep a rows-based helper, because the library already takes looks in that form.

So runCheck and preview become lookLattice(readCubeLut(...)) followed by sourceLattice(nodes.size(), nodes.data()). fidelitySummary takes a const NodeTable&, and its header declaration and comment change with it. The make caller probably needs updating to pass its table. The fuzzer has to rebuild its identity look in r-g-b nesting with a fourth zero float. The benchmark can call formatCubeText with the node data directly, which still needs a look. A test should pin down that a non-symmetric .cube yields the same fidelity numbers before and after, so that axis order and the fourth channel stay correct.